A drag on a knob or spin handle checks the compatible-mouse setting again on every move. If the setting changes mid-drag, the pointer is still captured one way while its motion is read the other way. The setting should be read once per drag and held until the drag ends. The program should also be able to supply the setting from its own per-user store.

Right now PotBehaviour::start picks Relative or Plain capture from ControlInterface::is_compatible_mouse(). drag_move then calls it again on every motion event, so a flip during a drag makes hidden-cursor relative motion get read as absolute positions. I'll store the answer in a member, compatible_, at start and have drag_move read that. Re-querying and then reacquiring the capture mid-drag would be messier and would make the knob jump. The editor keeps this preference per user, so ControlInterface gets a pluggable source: a plain function pointer held in an atomic, with the existing flag, also made atomic, as the fallback. A source may block or allocate, which is one more reason to call it only at a drag start.

The tests need a helper in the shared test support file. It installs a counting source on construction and removes it on destruction, so it can't leak into other tests. Copying is deleted because the source is global. The knob and spin tests should check that the source is asked exactly once per drag start. Flipping it mid-drag must leave the value moving as relative motion. The next drag must ask again and pick up Plain capture.